The installer integration tests, both the process-daemon and the systemd suites, rely on a shared installer test-support header for a few small helpers: a settings launcher that never opens anything, a routine that drives an install or removal to its final status line, the "installed" status text, and a timer for how long quitting takes. Tying the integration suite to that header makes it harder to change or retire the header and blurs which target owns what. The integration test file should stand on its own, with every test behaving and asserting exactly as it does now.

Right now the file includes installer_support.h and takes four things from the testing namespace: testing::NoSettings as the settings launcher given to ExtensionInstaller::create, testing::run to drive an installer to completion, testing::kInstalled for the expected status text, and testing::secondsToRelease for the quit-time checks. The systemd test also makes a local reference, `installed`, that points at testing::kInstalled. These are the only ties to that header, so once they are defined in this file the include can go.

I want the integration test to carry its own small helpers instead of pulling in a header that probably exists mainly for the unit tests. That keeps the integration target from depending on another suite's support code and lets that header change without touching these tests. The helpers are short, so copying them costs little. Moving the shared header into some common location would also work, but that ties the two suites together again, and that coupling is the reason for the change.

The helpers go at file scope, just after the global PipeWire session environment. NoSettings is a final SettingsLauncher whose openPreferred and openFallback both return false. The driver calls install() or uninstall() on the installer. It then asks main.runUntil, with a limit of 20, to wait until installer.message is no longer installer_text::installing or installer_text::removing. It expects that wait to succeed and returns the message. I cannot call this helper `run`. Both InstallerRig and SystemdRig have a member named run, and inside those structs an unqualified `run` resolves to the member, so the helper needs its own name. kInstalled becomes a std::string built from installer_text::installed. The release timer stays a template over the service type. It notes steady_clock time, resets the installer and then the service, records the elapsed time in milliseconds as the quit_ms property through ::testing::Test::RecordProperty, and returns seconds. The comment on it should keep saying that only a "does not hang" bound belongs in an assertion on it.

After that, the call sites change. Both rigs pass std::make_shared<NoSettings>() and forward run to the new driver. SystemdRig's installerFor fits on one line. The two secondsToRelease calls lose the testing:: prefix but keep their bounds of 5.0 and 3.0. The systemd test drops its `installed` alias and compares against kInstalled directly. The `using testing::kInstalled` declaration has to go, or it would clash with the new file-scope constant. The other using-declarations stay: ChildProcess, runCommand and waitUntil still come from testing, probably through the PipeWire session header or another include. I need to check that they still resolve once installer_support.h is gone.

Outside this file, the build description for the integration target probably lists the support header's source, or links it, and should drop it. Other suites that still use the header keep it. If nothing else uses it, it can be retired separately. I also need to check that no other part of this file reaches into the testing namespace for anything the header provided.

No behaviour should change, so the existing tests are the check. The process-daemon tests should still see kInstalled after install, "" after removal, and a quit that releases in under 5 seconds. The systemd tests should still see the same unit text, the same manager states, and a release in under 3 seconds while RestartUnit is stalled. quit_ms should still show up in the test report. The real proof is that the file compiles without installer_support.h and the whole suite passes unchanged.